Remove the beep trace feature from the console. Today, setting the PGN2DOTS_BEEP_TRACE environment variable makes every beep also write a BEL character into the program's output. That means an environment variable can change what the program prints. Beeping should only sound the console, whatever the environment holds, and the tests should no longer need to set or clear environment variables.

The Console constructor checks whether PGN2DOTS_BEEP_TRACE is set through platform::GetEnvironment and stores the answer in trace_beeps_. Beep() calls std_console_.Beep() and, when that flag is set, also writes "\a" through Write. The tests follow this split. One test calls unsetenv first to get the quiet path. The other uses a small ScopedEnvironment helper that wraps setenv and unsetenv to check that the "\a" lands between "Lade..." and "Fehler!\r\n". I could leave the hook in and just make the tests tidier, but the hook itself is what lets output depend on the environment. So I am dropping it: Beep() forwards to the platform console and does nothing else, and the constructor stops reading the environment. The trace_beeps_ member in the header also has to go, and I need to check whether GetEnvironment still has any other callers.

For the tests, I delete the trace test and the ScopedEnvironment helper. The remaining test loses its unsetenv call and is renamed to say it sounds and writes nothing under all conditions. It should check that std_console.beeps is exactly 1 and that writes stays empty, which covers both the sound and the absence of any stray BEL in the output.